The tray icon misbehaves. On a classic X tray, a double click also fires the single-click action first. A status-notifier panel never sends a double click, so the window cannot be shown from it. A press on the icon while the balloon is up counts as a balloon click. And a panel that starts after the program never picks up the icon. Each gesture should act exactly once, and the icon should appear on late panels.

The main window holds a plain QSystemTrayIcon. In FormCreate it maps DoubleClick to FormDblClick and Trigger to TrayIconBalloonHintClick, and it treats every messageClicked as a balloon click. HasTray relies on QSystemTrayIcon::isSystemTrayAvailable. A classic tray sends Trigger before DoubleClick, so both actions run. A status-notifier panel only ever sends Trigger, so the window never opens from there. Qt reports a press during its balloon as messageClicked followed by the press itself.

Patching the lambda in the form would leave timing and D-Bus watching mixed into the window code. I'd rather wrap the icon in its own class, TTrayIcon, that emits one Activated per gesture and one MessageClicked for a real balloon click. It should defer a Trigger by the double-click interval, and rebuild the Qt icon when a watcher appears. The header then only forward-declares it and changes the member type. BuildTray, HasTray and the connects have to change with it. A test should emit sequences like T|D, T, X, MC, MT and M and check how many pages open, whether the window shows, and whether the new-version flag stays.